ReadCfe currently reports why it refused a document through a separate output string that callers have to declare beforehand. Several helpers also dereference its result without checking it, so a bad fixture fails obscurely rather than with a message. The document and the reason for refusal should come back together, so that every caller, tests included, checks one value and reports the refusal clearly.

Today this storage test's Read helper declares a std::string reason, passes it to ReadCfe, checks the returned optional and throws with the reason. The generated-month test does the same inside its callback, except that it asserts instead of throwing. Now ReadCfe returns a CfeReading that converts to bool, carries document and problem, and takes no out-parameter. These call sites have to follow that shape. In Read I test the reading, throw with file plus reading.problem, and move the document out instead of copying it. In the month test I keep a const reference to reading.document, so the existing doc-> accesses on numero and xml stay the same.

The other callers need the same rewrite: the importer, the demo filler, the benchmark and CLI database builders, and the ReadCfe unit tests. The fixture loaders that used to dereference blindly should go through a shared test helper that throws on refusal. The refusal tests should check that document is empty and still match the problem text, so the messages themselves are pinned down.